The left panel's seat count for a table decides for itself whether the table is occupied. It compares the situation against "free" and "reserved". That test should come from the one shared definition of occupancy. Now that tables can be partly billed, a locally written rule can drift out of step and show wrong seated and available counts.

Today frmLeft::setTavolo treats a table as occupied whenever IDSituazione is neither mdlFixedRows::SituazioneLibero nor SituazionePrenotato. Only then does it read iCopertiOccupato, and it subtracts that from iCoperti to get the available seats. The rule is written inline here. The schema is moving to version 8, which tracks how much of each order row has been billed. With that, tables get billed in parts, and the meaning of a table's situation probably grows beyond the free/reserved pair. Any copy of the rule would need revisiting.

So I'll map the raw id through mdlTavoli::fnSituationOf and ask mdlTavoli::fnIsOccupied. Both are declared in tablemoves.h, which the form now includes. Keeping the old comparison would have been simpler, but it would keep a second definition of occupancy. I still need to check that fnIsOccupied gives free and reserved as not occupied, so this panel keeps its current behaviour for those. A test should pin the seated and available counts for free, reserved, occupied and partly billed tables.